The temporary-folder helper used by the tests lives under the platform tests and is named only for them. Other tests, such as shared asset loading, also need it and each carries its own working-folder switching. One shared test-support helper for temp folders and working-folder changes is wanted, so every suite uses the same thing.

In this image test, ImageTest holds a platform_test::TempFolder and builds paths with its slash operator, as in dir / "strip.png" and dir / "missing.png". The helper comes from tests/platform/temp_folder.h. Other suites include the same header: bank, files, setup ini, fonts and draw2d. The shared-assets test has its own inFolder template that changes the current path and changes it back. That template does not restore the old folder if the body throws. Moving the helper into tests/support under a testsupport namespace lets any suite use it. A RAII WorkingFolder there can replace inFolder.

I am also swapping operator/ for a named file() member. Code like folder / "x" looks like plain std::filesystem path arithmetic, but it quietly returns a std::string. A named call makes that clear. path() stays for callers that want a real filesystem path. Here that means changing the include and the two path builders. Every other user needs the same edit, since the old header and namespace go away. The tests themselves do not change; each one should still find its files in a fresh folder that is cleaned up afterwards.